The group tree model is fixed once it is built. A group cannot be added below the root or taken out while views are showing it. The tree should let groups be added and removed at runtime so that views attached to it stay in step without a full rebuild.

At present GroupTreeModel keeps its groups in m_groups beneath a single root item. It can only toggle checked and favourite state through changed(), which reports a data change on an existing row. Nothing grows or shrinks the list. The only way to add or drop a group would be a reset, and that loses selection and expansion in attached views. I am adding appendGroup and removeGroup, which wrap the edit to m_groups in beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows under rootIndex(). Views and proxies, such as the icon proxy, then receive proper row signals.

Edge cases: appending when m_hasRoot is false has no parent to insert under, so it returns -1. Appending puts the group at row groupCount(), and that row is returned. Removing ignores rows below 0 and rows at or past groupCount(). The header needs both declarations. Tests should pin down the rowsInserted/rowsRemoved ranges under the root, the -1 return when there is no root, and that an out-of-range removal emits nothing and leaves the count unchanged.